The code does not follow one consistent layout. Some declarations run past the line width the rest of the code keeps to. Trailing comments and macro line-continuation backslashes sit in uneven columns. Requires-clauses, short if/else bodies and include groups are laid out differently from file to file. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. I want the whole tree brought to one formatter-clean state, with no change in behaviour, so that later changes show only real edits.

In this header, the `resource_entry` members carry trailing comments set three spaces after the code rather than the two the formatter wants. The string-name overload of `load_resource` is one long line, well past the width other lines keep to. The `PLATFORM_RESOURCE_TABLE` macro has its continuation backslashes aligned to a narrower column than the rest of the code uses. None of this is wrong for the compiler. The file simply does not match what the formatter produces, and the same holds across the project: over-long calls in the tests and tools, `report_read_error` declared and defined on single long lines, requires-clauses indented under `template`, and `<dlfcn.h>` grouped with gtest instead of with the standard headers.

I'm taking the formatter's output as the reference and applying it to the whole tree in one pass, instead of hand-fixing only the worst lines. Hand fixes would drift again on the next run, and a single whitespace-only sweep keeps history easy to skip past. The changes touch only whitespace, line breaks and include order. No signature, default argument or macro body changes meaning.

The macro needs care. Each backslash must stay the last character on its line, with nothing after it, or the continuation breaks. The realigned backslashes only move within trailing spaces. The include reordering in the test helper keeps gtest after the system headers and the project headers after that, so I don't expect it to change what gets declared, but it is worth a build to confirm. Verification is behavioural: everything must still build and the existing tests must pass unchanged. Running the formatter a second time must leave every file untouched, which is the property worth checking in CI.